Scanning the component search path can be slowed down badly by a single hostile or broken bundle. Examples are a huge Info.plist, a FIFO or device in its place, or thousands of listed units. An error thrown by one bundle can also cut the scan short. Each bundle's cost should be bounded and its failure isolated, so the scan finishes with every good bundle listed.

Today readComponentBundle reads Contents/Info.plist through libplist. It accepts XML or binary but puts no bound on how big the file is or how many AudioComponents entries it lists. Other parts make this worse. rebuildVisible and recordFor run linear searches per record, so many units turn quadratic. rescanIfNeeded clears mNeedsScan before scanning, so a throw leaves a half-built list that is never retried. I'm moving the read onto the CoreFoundation property-list reader because it brings its own size, nesting and expansion limits. That reader's expansion bound grows with input size, so I'm capping the file at kMaxInfoPlistBytes (64 KiB) and the unit count at kMaxComponentsPerBundle (128). The header comment should say the file must be a regular file.

The rest goes in the registry. I'll add a hashed UnitKey index so lookups take constant time. I'll wrap each bundle in a try/catch that logs and moves on, and clear mNeedsScan only after the scan completes. Tests should cover several cases. An oversize plist, a FIFO and too many units are each skipped. A throwing bundle leaves its siblings listed. A negative or float number is rejected as a code.